Offsetting a finely divided contour, such as the pocket of a gear with many small teeth, is slow. Parts of each later ring lie within a hair of the clearance from many arcs of the first ring at once. The clearance tree's bound for an arc is loose enough that it cannot rule any of them out, so nearly every leaf ends up measured. On long paths the walk also jumps around in memory. I want these queries to measure far fewer leaves and to read nodes closer together in memory. Every near tie must still be decided exactly as measuring every leaf decides it.

Today `leafNode` gives an arc a `spread` of its bulge, which is the sagitta up to half a turn and the diameter beyond. It adds `kPointTolerance` on top because the stored end points may stray from the circle. The same `spread` also widens the leaf's box. On a ring of tiny arcs, a query just beyond the clearance from many of them sees each arc's lower bound fall below the limit by up to the tolerance. None can be pruned, so the walk degenerates into measuring nearly every leaf.

The tolerance is only a ceiling. Most arcs have end points lying almost exactly where their angles put them. I want to measure, per arc, how far each stored end lies from `center() + pointOnCircle(radius, angle)` and take the larger of the two. Every point of the arc then lies within bulge plus that stray of the segment between the stored ends. Floating rounding in these measures still needs room. I add an allowance of `kClearanceRounding` scaled by 1 + |cx| + |cy| + 4r, which grows with the coordinates and radius involved. The spread becomes the smaller of the old value and bulge plus this measured stray. It never exceeds what it is today, and an arc trimmed at a point nearly the tolerance off its circle still gets a sound bound.

I could shrink the box as well, but I do not. The boxes drive the order in which `nearerFirst` walks visit nodes, and changing them could change which of several tied leaves is found first. So the box keeps the full reach of bulge plus tolerance, and only the pruning bound tightens. Lines and points are untouched, since their reach stays zero.

For memory order, nodes are now stored after their children, right child last, with `rightOf` at `node - 1`. I switch to storing each node before its children, left child next to it. A walk from the root then reads nearby slots first. `build` takes its index before recursing, reserves a slot for inner nodes, and fills it once both children exist. `leftOf` becomes the static `node + 1`. `rightOf` must read the node's run and skip the left child's 2 * (middle − first) − 1 nodes, which gives `node + 2 * ((last - first) / 2)`. Because `rightOf` is now the one that reads `nodes_`, the descent in `comesCloser` on the other tree must call `other.rightOf(j)`, while the plain `leftOf(j)` is fine. I also need to check every place that takes the root. Under the old order it was probably the last node, and now it is node 0. `walkNearLeaves` and any other traversal need the same look.

Edge cases: closed arcs have a 360° sweep, and their stored ends coincide, which the stray measure handles like any other. Arcs far from the origin rely on the coordinate term of the rounding allowance. Trimmed arcs whose ends sit off the circle by nearly the tolerance must still bound the points just short of the moved end.

The test should build a ring of several hundred radius-1 arcs, 0.01 apart along a radius-50 circle and bulging inwards. Every fifth arc is trimmed to an end 4e-5 off its circle, alternately outwards and inwards. It then queries concentric arcs farther in, points beyond the arcs' ends, and points just short of the moved ends. For each query it compares with `pathDistance`. Asked at the next double above that distance, `leafComesCloser` and tree-to-tree `comesCloser` must say true. Asked at the distance itself, they must say false.